The calculation engine writes straight into a text-slot store (BellekYuvalari), so every caller must replay the window's start-up sequence by hand. It should take the four inputs and return a result that a window-like view applies. The tests then drive it the way the window does.

Today this fixture builds a BellekYuvalari with ',' and a HesapMotoru bound to it. SetUp calls Baslat(',') and VarsayilanUrun() itself. Hesapla clears with motor.sil(), sets y.alanlar, and catches Hata from motor.Hesapla(). That only works while the engine owns and mutates the slots. The engine now computes from the inputs and a separator and hands back a result (HesapSonucu) that a Gorunum applies. So the fixture needs something that plays the window: holds the view and the engine, runs start-up, clears, and turns a result carrying an error back into a thrown Hata. Otherwise the existing catch-based checks would lose their errors.

I'm putting that in a shared test::Pencere rather than copying the apply-and-rethrow logic into each fixture. I'm keeping motor and y as references into it, so the test bodies barely change. The one ordering risk is that the references must be declared after p. The tests should still pin down that a bad table shows its message and that the next run succeeds once the file is correct again.